The mini card viewer cannot read the model answer aloud, but its companion viewer window is getting that command. Users of the mini window want the same "正解を読み上げる" command, with Ctrl+L and an entry in the right-click menu of both text boxes. The windows should behave alike, and hearing the answer helps practice.

In TSoramiMini, connectHandlers wires the toolbar buttons such as FileOpen, Exit and Modoru. TangoDisp and ImiDisp are QPlainTextEdits that keep their default context menu. The shared card code gets a helper, addCardSpeakCommand. It creates an action bound to Ctrl+L in the window, plus a Speaker that reads the current card's answer and gives an empty string when the file has no answers. CardView also now takes the speaker, so it stops speech when a new card appears. I create the command once in connectHandlers and store it in a speak_ member, which the header's view() passes along.

The mini window has no popup menu like the other window's PopupMenu1, so I can't insert the action into an existing menu. Instead I switch both boxes to a custom context menu. Each request builds the box's standard menu, adds a separator and the speak action, and pops it up at the viewport-mapped position. The menu uses WA_DeleteOnClose so these per-click menus don't pile up. The action is owned by the window, so closing the menu doesn't delete it. A test should confirm that both boxes' menus keep the copy and select entries and add the speak item, and that Ctrl+L triggers speech.